Hints set on secondary forms through SetFormHint never show up when the mouse rests over those forms. Qt only displays tool tips in the active window, and the main form usually keeps activation, so every other form's hint is silently lost. A form given a hint should show it on hover whether its window is active or not, so users actually see the help text.

Right now SetFormHint only calls setToolTip on the form's widget. That is enough for Qt to store the text, but Qt suppresses tool tips in windows that are not active unless the window carries Qt::WA_AlwaysShowToolTips. Because the main form holds activation, hints on other forms stay hidden. Setting the attribute once in SetFormHint is not reliable: the form's widget may not be reparented into its final top-level window yet, and window() may change later. So I attach a small event filter to the hinted widget. On Enter or MouseMove it looks up the current window() and sets the attribute there if it is missing. The attribute is applied lazily at the moment a tip could matter, and the testAttribute check keeps repeated mouse moves cheap. The filter always returns false, so it never consumes events.

SetFormHint can be called many times on the same form, and I don't want filters piling up. I give the filter a fixed object name and parent it to the widget, then check with a direct-children findChild before creating a new one. Parenting also ties the filter's lifetime to the widget. I need to include QEvent. A test should check that a hint on a non-active form's window sets WA_AlwaysShowToolTips after a hover, and that repeated SetFormHint calls leave exactly one filter.